The demo server and its test helpers don't match the project's formatting style. Function bodies open their brace on a separate line. Short guard `if`s are split over two lines. Trailing comments such as the namespace closers have one space before `//`. Brace initialisers are written `v4 {}`. Long expressions wrap inconsistently. Because of this, every edit to these files risks picking up unrelated reformatting noise. I'd like the sources brought in line with the project's formatter so that reviews show only real changes. No behaviour may change.

Right now the reply-sending code, the server's request handling, the fault-plan parser and the curl-based test fetcher are all written in one hand style. Function definitions such as `ReplySender::Send`, `Transfer::Next`, `CanonicalLoopback` and `ParseNumber` open their body with a brace on its own line. Single-statement guards like `if (stop->IsRaised()) return false;` or `if (chunked) sink.done();` are broken over two lines. The closing `} // namespace` markers and inline notes like `++pos; // the '/' ...` carry one space before the comment. None of this is wrong as C++, but it is not what the formatter produces. So any touch to these files either reformats them by accident or has to fight the tool.

I want to run the formatter over all of these sources in one go rather than hand-fix individual lines. Doing it by hand would miss cases and would likely disagree with the tool on wrapping decisions. Its output here attaches opening braces to the signature and puts short `if` statements on one line when they fit. It also uses two spaces before trailing comments and drops the space in `in_addr v4{}` and `Sink sink{&answer, received}`. Calls that run past the column limit get rewrapped. Examples are the `EndsWith` comparison, the `query` ternary in `DemoServer::Impl::Handle` and the `substr` in `NextSegment`. Short `if`s only join up when the whole statement fits the width. The trickle check in `Next` that returns `stop->WaitFor(...)` stays on two lines, probably because it would not fit. I accept that rather than forcing it.

The main risk is a formatting pass quietly altering meaning, and I need to rule that out. Every rewrite should change whitespace only. That covers the realigned lambda capture of `transfer`, the merged `if (got <= 0 || !sink.write(...)) return false;`, and the one-line `ConnectionSockets::Reset` call. Conditions, bounds like the `> 20` length check and the overflow guard in `ParseNumber`, and return values must stay token-for-token identical. I also need to check that comment text survives unchanged, including the aligned field comments on `limit`, `truncated` and `reset`, which only shift by one column.

Nothing else has to change in logic. Other sources in the project that the formatter would touch probably belong in the same sweep, so the style becomes uniform rather than mixed. That still needs a look across the remaining files.

No new test can pin down behaviour here, because nothing behavioural changes. The checks are that the project still builds cleanly and that the existing tests still pass, especially the fault, trickle and truncation ones that exercise `Transfer::Next`. Running the formatter a second time should leave every file untouched, which shows the result is stable.